The parser's public header drags in the engine's internal headers (node model, word table, function table, variable hash, code-page helpers) just to name operators and nodes. Code that embeds the engine should compile against that header alone, without seeing the internals.

Right now this header declares TExprOperType and OperName(), and the node model and word table build on it, so the parser header reaches the operator enum only through a chain of internal includes. I am moving the node model, word kinds and built-in codes into the parser header and forward-declaring the internal classes there. TExprNode has an Oper field of type TExprOperType, so the enum and OperName have to move with it. If they stayed here, the parser header would have to include this file and carry the priority table and the five tests along with it. So the dependency reverses: this header includes engine/expr_parser.h, and it keeps only the priorities, the classes and the inline tests the tree builder uses.

The main risk is a cycle. The parser header must never include this file. Anything that used to get the enum through the word table should now get it through the parser header, and I need to check the remaining includes of this file. A test should compile a unit that includes only the parser header and uses TExprOperType. It should also check that OperName still returns "otAdd" for otAdd and "" above otEnd.